The transient engine is still a placeholder: it only delays the audio by the look-ahead, so attack, sustain, speed, focus, output, mix and clip have no audible effect. It needs to actually shape transients. It should detect them from the level in dB, boost or cut attacks and sustain, and let the focus pick full-band, low or high detection. Setting changes must not click. NaN or out-of-range settings and unusable sample rates must be handled inside the engine. It must still run on the audio thread without locks or allocation, and report the same look-ahead latency.

Right now `MoteurTransitoires` keeps only a `prepare` flag, a `latence_`, a `positionRetard` and two float delay lines in `retards`. Its `traiter` pushes each channel through the delay so the latency the host compensates is already correct. The settings struct carries attack, sustain, speed, focus, output dB, mix and clip, but the placeholder reads none of them. The job is to put the real detector and gain stage behind the same public `preparer`/`traiter`/`latence` interface. That way the processor keeps calling it unchanged.

For detection I compare a fast and a slow envelope of the level in dB. Their difference, bounded to −8 … +12 dB, becomes the gain driver. Working in dB makes the response independent of how loud the track is. The level comes from a 25 ms sliding maximum rather than a raw sample, which keeps the envelopes from following individual waveform cycles. I keep the last window maximum in `picCache` so the log is recomputed only when the maximum changes. The window stores values with uint64 sample stamps taken from an engine-wide `compteur`, so expiry is a plain comparison and the counter cannot wrap in practice. All of this goes in a nested `Detecteur` class with its own optional band filter. Tests can then reach it through `detecteur(mode)`.

Focus could be served by one detector whose filter is reconfigured on each change. That would reset or jump the envelopes and click. Instead I run three detectors (full, low, high) all the time and crossfade them with smoothed weights (`poidsPlein`, `poidsGraves`, `poidsAigus`). All smoothed values live in one array indexed by the `Valeur` enum, with a shared `coefLissage` derived from a 5 ms smoothing time. On the first call after `preparer`, the values should jump straight to the targets instead of gliding from the defaults; `premierAppelEnAttente` tracks that. The `glisse` flag lets the loop skip the smoothing work once everything has settled. The envelope coefficients are shared by the three detectors through a `Coefficients` struct. The slow ones depend on speed, so `calculerCoefficientsLents` recomputes them, and `calculerGainSortie` converts the dB output gain.

Edge cases need care. A rate that is zero, negative, infinite or NaN counts as 48000. NaN settings fall back to the neutral values now documented beside each field. Focus is clamped to 0 … 2 before it indexes anything. The processor already clamps focus as a float before converting, but the engine must not rely on that. `traiter` does nothing before `preparer` or when channels are missing. It handles mono, or channels 0 and 1 together for two or more. The per-sample loop is templated on channel count so the stereo case has no branch inside. All arithmetic runs in double, with float only at the I/O boundary. `preparer` allocates the window rings and delay lines, and `traiter` must never allocate.

The `gains` pointer, when non-null, receives the combined gain before output gain and clipping, probably for metering in the editor. That caller still needs a look to confirm it expects exactly that quantity. The look-ahead stays 1.5 ms, so `latence()` must report it as it does today.

Tests should pin down several things. Neutral settings (attack and sustain 0, mix 100, output 0, clip off) should give a pure delay of `latence()` samples. NaN settings should behave exactly like the neutral ones. The detector output should stay within −8 … +12 on impulses and silence. `longueurFenetre()` should track 25 ms at several rates, and a non-finite rate should make `frequence()` return 48000. After `preparer`, level and envelopes should read silence again. Switching focus mid-stream should produce no discontinuity beyond the smoothing.